Today a menu entry or toolbar button can show as enabled even when no command handler exists for its id, because an update handler called Enable(true). Clicking it then does nothing. Update handlers should be able to disable a command but never enable one nobody runs. An enabled entry must always do something.

In DoUpdate, when bDisableIfNoHandler is set, the route is only asked for a command handler (via CN_COMMAND_QUERY) if no update handler touched the enable state. So an update handler that calls Enable(true) wins outright, even with no command handler anywhere on the route. I want the query to run every time. If there is no handler, disable the entry regardless of m_bEnableChanged. If there is one, keep the update handler's choice, and enable the entry only when nobody set it. Only DoUpdate itself needs this. Filtering inside each subclass would repeat the rule three times. The header comment describing step 2 has to say the same thing.

Existing tests and callers that enabled ids purely through update handlers now need a real command handler. The ContinueRouting and toolbar tests need that, and the Quorvane UPLEVEL update probably needs its condition reviewed too. The table test should cover every combination of command handler and update behaviour except a disabling update with no handler, including "update enables, no handler" being disabled and "handler, update disables" staying disabled. It should check the menu, the toolbar and IsCommandEnabled, so all three paths agree.